The shared text-helpers header covers only money formatting and the guild membership number. The cargo manifest and other screens also need a capitalised copy of a text, including the accented code-page-437 letters. They need a way to read the one-letter booleans in text files, company names looked up by number from the company file, and a freshly drawn guild number. Separately, FormatCredits shows any negative amount as 0, so a negative trade-in value reads wrongly. It should show with a minus sign.

Right now FormatCredits zeroes NaN, infinities and every negative amount before grouping the digits. Trade-in values can be negative, so the screen shows 0.00 where it should show, for example, -1,250.00. I'll keep the non-finite check. For negatives I'll format the magnitude recursively and prefix "-". The MaxCredits clamp then applies symmetrically. I also have to guard the case where a tiny negative rounds to "0.00", so it doesn't print "-0.00". The header comment about clamping needs rewording to match. A test should pin down -1250, a value a hair below zero, a large negative clamped to -MaxCredits, and NaN giving 0.00.

The new helpers go in the same unit, since the manifest and other screens share them. UpperCaseText maps a..z plus eight code-page-437 small letters to their capitals with small parallel tables, and copies everything else. LetterToBool is true only for exactly "T". BoolToLetter already lives with the options file, and the header comment should say so rather than duplicate it. ReadCompanyName opens DataFolder plus data/comps.txt. If it fails, it shows the IO error box and returns an empty text. Otherwise it skips the count line, keeps the last line read up to n, and strips a trailing CR. So a short file gives its last line, and n = 0 gives the count line, which is worth a test. MakeGuildMembershipNumber fills three space-separated groups of five random digits.